The txr2 processor has no "--version" answer, so there is no quick way to check which build runs. The other programs of the suite are to answer it too. Also, config key slips are warned on stdout only, so cron runs whose stdout is discarded never report them.

RunProcessor reads ProgramArguments and then sets up the console, abort handlers and raw keyboard before it loads the driver. A version request has to be answered before all of that, and before any configuration is read. The shared AnswerVersionRequest helper prints "<program> (Tavrix) <version>" on stdout and returns true, so I call it first with "txr2" and return 0. The cleaner, poster and installer get the same one-line guard under their own names. Doing it at the top keeps the terminal untouched and the answer alike across the tools.

The ForEachKeySlip callback reports each misspelt key with MessageProc level 0. Other errors already go out with -1, which goes to stderr, and cron mails stderr even when stdout is sent to /dev/null. So I switch the slip warning to -1 and keep its text and priority 4. A test should check two things: "--version" exits 0 without touching the config, and a key slip shows up on stderr.